The view window's procedure and the engine window's procedure each carry their own copy of the code that ties a window to its TVivoControl at WM_NCCREATE and releases it at WM_NCDESTROY. The binding should live in one place so the two window classes cannot drift apart.

Right now ViewProc reads GWLP_USERDATA to get the TVivoControl. On WM_NCCREATE it takes the control from lpCreateParams and stores it. On WM_NCDESTROY it clears the slot and treats the control as null. EngineProc does the same steps word for word. Any later fix, such as a different lifetime rule, would have to be made twice. I'll pull this into one free function, ControlOfWindow(Window, Message, LParam), declared in the shared header beside BufferMs. It returns nullptr before the binding and after the release. Both procedures then keep their existing DefWindowProcA fallback when it returns null.

In the engine source, the function has to sit outside the anonymous namespace, since it needs external linkage for ViewProc to call it. I'll close the namespace and reopen it around it. A test should check that a view window's messages reach ViewMessage after creation and that nothing reaches the control after WM_NCDESTROY. Separately, the duplicated scripted-form test helpers are being merged into a shared TScriptedForm.